After a folder drag between or within the two panes' folder trees, only the drop target's node and the dragged folder's old parent node are refreshed. If some other node, possibly in the other pane's tree, shows one of those same folders, it keeps its stale children. A moved folder can still appear where it left, and a copy may never appear. Every loaded node that shows a changed folder, in either tree, should reflect the result of the copy or move.

Today each command handler in FolderDrops refreshes nodes only in m_targetTree and m_sourceTree. N14 refreshes the target node, and N17 and N18 refresh its parent. N15 and N18 also refresh the dragged folder's parent in the source tree, and N15 re-resolves nodes by tree position. The same folder can be loaded elsewhere: the other pane's tree may be rooted higher up and show it as a nested node, or a tree may show it twice. Those nodes are never touched. I want a step after each command that finds, in every known tree, each loaded node whose path equals the changed folder, and refreshes it. The drops object only knows the source and target trees, so it needs both panes' trees handed in from FilePanes. I hold them as QPointers, like the others. I merge them with source and target without duplicates.

Finding the nodes is a walk over loaded nodes comparing pathOf. A root set from an item's folder may carry a trailing slash, so I trim separators before comparing. I keep a single "/" intact. A refresh can shift rows after it, so I collect QPersistentModelIndexes before refreshing any. For the test, one tree is rooted at "left" and the other at its parent, with "left/other" already loaded while empty. After a copy or move of "src" onto "other", the second tree's "other" must list "src". For the move, "left" must no longer list it.